A page fetched through getwzfile can be an RTF document, such as a GBK-encoded Chinese one, rather than HTML. Such a page should end up as an .htm file next to it, with its text decoded, HTML-escaped and split into paragraphs, so it reads like any other entry page.

The entry-page tests cover the web-address path, but nothing pins down what getwzfile does when the fetched target is an .rtf file. I still need to check how getwzfile picks a reader from the extension. I also need to check whether the RTF reader copes with a fonttbl group, a \fcharset134 font and ansicpg936 \'hh escapes. The risk is raw bytes, or font names, leaking into the HTML. I am driving the test through getwzfile with an injected fetch lambda instead of calling the reader directly. That way the whole path gets checked, including the renamed .htm output and the returned string.

The fixture stays small. It has two GBK hex-escaped characters followed by a literal <x> and then \par, and a second paragraph after that. The test expects the returned path to be r.htm beside r.rtf. It expects the escaped Chinese text, compared through G so the encoding matches, to be directly followed by &lt;x&gt;</p>. That checks decoding, HTML escaping and paragraph closing in one string. It also expects second</p>, which shows that the \par before the final brace closes the last paragraph.